The explorer window has no search field above the message list, so users cannot type a search in place. We want a search field there, with a shortcut to reach it. Its empty state should show a hint in the user's language, like every other visible text.

The Search section of the language keys has three numbered texts today: QueryRejected at 0, BadDate at 1 and Indexing at 2. The comment above the section describes each one. The explorer is gaining a search field that sits above the list. It is reached with Ctrl+Shift+F and is fed by the store's search source. That field needs hint text for when it is empty. Like the other texts, the hint should come from the language tables and not be hard-coded. So I add Placeholder as number 3 in the same section and extend the comment to name it.

I keep it in the Search section rather than starting a new one, because it belongs to the same message-search feature. The key also has to be added to the kKeys array that lists every key. Otherwise whatever checks or loads keys from that list will probably miss it. The language files probably need a Search 3 entry as well, and that still needs a look. A test should pin down that Placeholder is numbered 3 in the Search section and appears in kKeys.